The licence page reader returns the address cell more or less as the page's text has it. Character references such as &amp;, &#26481; or &nbsp; reach the log undecoded, and control characters inside the address (CR LF, tabs, NUL) stay there too. Worse, nothing tells the caller when the address may not be what the service meant: stray markup, or a character that Shift-JIS cannot hold and that came through as question marks. I want the address cleaned into the text the log should hold, with the verdict unchanged. Addresses that may be wrong should be flagged so their rows are not marked as done.

Today readLicencePage finds the cell after the callsign's parentheses, trims the blanks around the address and hands back the rest byte for byte. The existing case "blanks around the address go, inside stay" shows this: a tab inside "東京都 港区\t芝" survives. Full-width spaces survive too, and that case should stay as it is. Nothing in the result says how far the text can be trusted. The only outcomes are the verdict and the address.

What the page can hold is wider than what the log wants. The cell is HTML text, so it can carry named and numeric character references. It can carry control characters. It can carry markup. A character outside code page 932 probably reaches the reader as a numeric reference from the fetch worker's pageTextFromBody, so decoding it has to go through the codec, and the codec can only give '?' for it. I'll decode a small, fixed set of names: amp, quot, #39, gt, lt and nbsp. I'll also decode decimal and hexadecimal references, with either x or X. Unknown names like &copy;, and things that only look like references ("& b;", "&#;", "&#x;", "&#12a;"), stay as they are. Guessing would be worse than leaving them. Decoding happens once, so "&amp;lt;" gives "&lt;" and not "<".

After decoding I'll treat control characters, and that includes ones produced by references like &#10; or &#9;, NUL and 0x7F. Each run of them becomes a single space, so "a\t\x01\x1F\x7F b" becomes "a" plus one space plus the existing space. Controls and no-break spaces at the ends are trimmed along with the other blanks. This changes the old tab case: the inner tab now becomes a space, and I'll update that expectation with a comment saying why.

The result gets an unclear flag, and the verdict stays AddressFound. Refusing the address would throw away something the user can still read and fix. Marking it lets the lookup run show the text but leave the row unchecked. The run's tests expect exactly that for markup and for a lost character, while a plain numeric reference ("&#26481;京都千代田区") decodes cleanly and stays checked. The flag is set in three cases. The first is when markup is present: I leave "東京都<b>港区</b>" untouched, because I cannot know what the service meant. The second is a less-than sign, even one that came from &lt;, since it reads as markup. The third is when the conversion to Shift-JIS reports a loss. I'll take that loss from the codec's lossy report rather than by looking for '?', because a real question mark in "港区?" is no loss. Beyond U+FFFF a character gives two question marks, as Windows does, and tag characters do the same. A surrogate or anything past U+10FFFF becomes U+FFFD first, which Shift-JIS lacks, so it gives one '?' each.

The codec needs a way to report loss and to turn a code point into wide text, with the Windows-compatible '?' counts. Its own tests cover that. The lookup run's handling of unclear rows and its status counts will need a look too.

In this file I'll add a table test that builds a record around each raw cell. It checks the verdict, the cleaned address and the flag for every rule above, including both ends of the trimming and the "decoded once" case. The existing table also gets a check that the flag is false. A separate test runs a four-byte emoji through pageTextFromBody and the reader, so the whole path from page bytes to "港区??芝", flagged unclear, is pinned down.